The inbox's top-level menu draws its rows with an inbox-only cell. That cell repeats what the fan club menu row already does: a title, an icon, an unread badge, and the page the row opens. The two menus can drift apart in look and behaviour, and the extra class is more code to maintain. The inbox menu should use the same menu row as the fan club. Titles, icons, badges, live badge updates and row taps should work as they do now. Every entry must keep its row position even if a menu row cannot be built.

Today `createCell` builds an `HCInboxMenuCell` with `std::make_shared`, sets its owner, icon, title and badge, and stores a lambda that calls `HCControllerLoader::load(pageName)`. `menuCell` looks up a static cell by row and downcasts it to that type. `onCellWasClicked` calls the stored lambda to get the page and push it. `_somethingHappened` calls `setBadgeValue` on the row named by the notification source. The inbox-only class lays out its own label, image view and red badge with fixed frames in its constructor. It also attaches its subviews lazily inside `setIconName`. All of this copies what the fan club menu row does.

I will have `createCell` get a fan club row through `HCControllerLoader::loadCell("FanClub", platform::self(this))` instead of constructing an `HCFanClubCell` directly. The loader is probably how fan club rows get their owner and configuration, so going through it keeps the two menus identical. After that I call `assemble()` and fill in the title label, the icon image view (`nullptr` for an empty icon name, as before), the badge view, and the controller name. I drop the stored closure and keep only the page name. On a tap I call `HCControllerLoader::load` with `*cell->controllerName()`, but only when the name is present. The page is still created on each tap, as it was before.

The loader can fail, or return something other than an `HCFanClubCell`. In that case I still return a cell: a plain `platform::ui::TableViewCell::make()`, so the row keeps its place. This matters because both the badge notifications and the click handler find rows by index. If a failed row were dropped, every later badge update would hit the wrong entry. Because `menuCell` downcasts to `HCFanClubCell`, a placeholder row yields null. Clicks on it and badge updates for it then do nothing, which is the outcome I want. `createCell` now has to return the general `TableViewCellPtr`, since the placeholder is not a fan club row. `menuCell` keeps returning the concrete type.

I also need to change the controller header. It should forward-declare `HCFanClubCell` and stop including the inbox cells header, and both private signatures change with it. The source file gains includes for `HCFanClubCell` and `HCImageLoader`. In the inbox cells header and source, I remove `HCInboxMenuCell` along with its constructor, its `setIconName`, and the `<functional>` and `ViewController` includes. I then update the header comment to describe only the subscription and action rows. Before deleting the class I still need to check whether anything else in the project refers to `HCInboxMenuCell`.

A test should check several things. The menu keeps one row per entry, in order, with the right title and badge value. A notification carrying a number under a source's key updates the badge on that source's row and on no other. Tapping a row pushes the page named for it and deselects the row. If the loader yields no fan club row, the test should see a placeholder in that slot, later rows keeping their indices, and taps or badge notifications for the empty slot changing nothing.